The UI test helpers can press a key only on its own or with Shift held. The settings window's pages are meant to answer Ctrl+Tab and Ctrl+Shift+Tab, and a test cannot type those chords. Tests need a way to press a key with any set of modifier keys held, as a user would.

Today pressKey builds a list of INPUT records. When withShift is set it puts a Shift down around the key's press and release, then sends the batch with SendInput and pumps messages for 150ms. The one boolean cannot express Ctrl, or Ctrl together with Shift, and a second boolean would not scale. I will make the general form take an initializer_list of held virtual keys. Each held key goes down in the order given, and the releases come in reverse order, so the chord unwinds the way a person lets go of keys. pressKey then forwards either {VK_SHIFT} or an empty list, so existing callers behave as before.

The header needs <initializer_list> and a declaration of pressKeyWith. Because pressKey calls it before its definition in this file, the header declaration has to be visible there, which it probably already is. The new test should drive Ctrl+Tab through every page and check TCM_GETCURSEL order 0, 1, 2, 3. It should also check that Ctrl+Shift+Tab goes back.